Boss 7's fight state packs several values into raw integer words. The animation word holds the code, frame and ticks left. The effect word holds ticks, kind and facing. The effect origin holds x and y in its two halves. The flags are a bitmask built from a list of constants. Every read and write goes through shifts, masks and small helpers, which makes the fight code hard to follow and easy to get wrong. The state should hold these values as plainly named, typed fields, with the boss's behaviour staying exactly the same.

Today Boss7State keeps `animation` as a word with the code in bits 0..7, the frame index in 8..15 and the frame's ticks left in 16..23. `effect` holds ticks in the low half, the kind in bits 16..19 and facing in bit 20. `effect_origin` holds signed x in its low half and signed y in its high half. `flags` is a uint32 tested through the `boss7_flags` constants. Fight wraps all of this in `flags()`, `has`, `raise`, `clear`, `animation_word`, `effect()`, `effect_facing`, `origin_x` and `origin_y`. Callers such as `step_animation` and `start_effect` still split and rebuild the words by hand, and the effect kinds are bare integers in `boss7_effect`.

I want each packed value to become a real field. The animation becomes a small struct with code, frame and ticks_left, each a uint8_t. The effect becomes an enum class for the kind, plus a facing bool, a uint16_t tick count and int16_t x and y. The flags become a struct of named bools. The animation and flag structs default their `operator==`, and the enum compares natively, so Boss7State's defaulted comparison keeps working.

I could have kept the bitmask and made the constants an enum, or used a bitset. The guards, though, pick their wanted flag through `step_guard`, and the Guard table stores that choice. A pointer-to-member `bool Boss7Flags::*` fits that use cleanly, so both the Guard table and `step_guard`'s signature take one. With the helpers gone, the header no longer needs the `fl` and `fx` namespace aliases.

The edge cases come from the old masking.

- `step_animation` kept the word's top byte when it rebuilt the word. The new struct has no such byte, so I need to confirm nothing ever wrote those bits.
- Ticks left wrapped with `& 0xFF`. The uint8_t cast keeps that wrap.
- `start_effect` masked the kind with `& 0xF`. The enum makes that mask unnecessary.
- `effect_step` used to send any unlisted kind to the release effect through `default`. The enum switch now lists Release and None explicitly.
- `end_effect` zeroed the whole effect word, so the new `clear_effect` must reset kind, facing and ticks together.
- `advance_effect` has to keep saturating the ticks at 0xFFFF.
- The origin keeps its 16-bit signed truncation through the int16_t casts.

Everything that touches these fields has to follow: `start`, `start_walk`, the effect and guard code, and every `has`/`raise`/`clear` call site in the phase and attack code. Those call sites still need a sweep. Any code that snapshots or serialises Boss7State also needs a look, since the layout changes. Separately, I'm declaring two orb helpers, `leave_when_released` and `orb_leaves`, which need definitions next to the other orb functions.

Tests should check that a scripted fight gives the same slot box ids, velocities and state values tick by tick as before. Specific cases to cover:

- an animation restart on an empty frame list sets `animation_done`;
- the ticks-left wrap when the last frame runs out;
- effect ticks holding at their limit;
- negative effect origins reading back with the right sign;
- `end_effect(true)` leaving `effect_done` set and the effect at None.